When a case keeps its blockMeshDict only in the older place, running blockMesh from the page goes wrong. The step treats the dictionary as missing and writes a file into system for it. That file either hides the one OpenFOAM reads or is one it never reads. The run should leave system untouched and mesh exactly what the page shows.

The step decides what to write through isMissing. Today it checks only caseFile->path() and that path's compressed twin. For blockMeshDict, path() is the system location. A case whose dictionary sits in the older place therefore looks missing, and the step writes a file beside it in system. The existing test for this case only covers saving and the log. It never runs the step, so this goes unnoticed. The fix is to test the path OpenFOAM actually reads, via the file's openFoamReads(), and look for the compressed twin of that same path. I prefer this to special-casing blockMeshDict in the step, because the same logic then covers any file OpenFOAM reads from somewhere other than path(). A folder in the way still counts as missing, and the save still reports why it fails. Other callers that assume path() is where OpenFOAM reads probably need a look too.

I'll extend blockMeshDictInTheOlderPlace. It loads OpenFOAM, clears the messages, clicks btnExecBlockMesh and waits up to 120000 ms for isStepRunning to go false. It expects exactly "OK!! blockMesh End". It checks that system's bytes are unchanged and that whether it exists is unchanged. It also checks that constant/polyMesh/points matches the one from the twin case, so the mesh really comes from the dictionary the page shows.